Several test files each define their own short private aliases for the TOML versions (V10, V11) instead of using the version names everyone sees in the library. Several also use very generic local helper names, such as a `runner` function or a `parseError` helper. The aliases are copied across files, read differently from production code, and the same short names recur in anonymous namespaces of different test sources. I want the tests to refer to TOML versions by their real enumerator names and the generic helpers to have descriptive names. Test behaviour stays exactly as it is.

Today the TOML writer tests open with two constexpr aliases, V10 for Version::V1_0_0 and V11 for Version::V1_1_0. Every call then passes those: the round-trip loop over both versions, the check that a 1.1.0-only document is written so 1.0.0 can read it, the float, table, UTF-8 replacement and control-character tests. The reader tests declare the same pair, and the two search test files declare V10 as toml::Version::V1_0_0. So the same abbreviation is defined four times, and a reader has to translate V10 back to the enumerator that appears everywhere else in the code.

The cleaner fix is to bring the enumerators themselves into scope with `using enum Version;`, or `using enum toml::Version;` in the search namespace. Then the tests write V1_0_0 and V1_1_0 directly. I could instead move a single V10/V11 pair into a shared test header. That keeps a second vocabulary alive and adds a file for two names. Spelling out `Version::V1_0_0` at each call would also work, but it lengthens lines that already carry long literal documents. `using enum` costs nothing and matches the production names exactly. It needs C++20. The project probably already builds at that level, but I still need to confirm the compiler flags for the test targets before relying on it.

The same cleanup covers helpers whose names are too generic to stay unambiguous. The fuzz-flag test has `parseError`, which becomes `fuzzFlagsError` to say what it parses. The JSON report test has `runner(bool)`, which becomes `jsonRunner`. Both live in anonymous namespaces, but names like these are easy to clash with or shadow if test sources are ever combined. They also read ambiguously next to `probekit::Runner`. Renaming them now is cheap, because each is used in only a couple of places in its file.

A few edge cases matter. The enumerators now sit unqualified in each anonymous namespace, so any local variable or function named V1_0_0 or V1_1_0 would conflict or shadow. I should grep the test files for such names. The lambdas in the search tests that call ReferenceDecode and ReferenceEncode have empty capture lists or capture by reference. They reach the enumerators through namespace scope, not capture, so they keep compiling. Longer names push some lines past the formatter's width, so I will run clang-format. That rewraps the `errorOf(..., V1_0_0)` continuation in VersionDifferences and the `formatJSON(jsonRunner(true), ...)` call.

No behaviour changes. Every call passes the same enumerator value as before, and the loops still cover both versions where they did. The existing suites are the check. The reader, writer, search and report tests must compile and pass with identical expectations, and the version loops must still iterate over both V1_0_0 and V1_1_0. I will add no new test, since the point is that nothing observable moves.